Tests today can read and write the user's real configuration, cache, data, state and runtime folders, so a run may pick up settings from the developer's home or leave files behind there. The test program should point each of these user folders at a folder of its own inside its private temporary folder and create them up front. The harness's own tests should check that this holds.

The test program already gets its own temporary folder in TMPDIR, and the harness tests check that a test's temporary folder is set and then removed. Nothing keeps the XDG folders, though: XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR still come from the user's environment. Any code under test that reads settings or writes a cache therefore touches the real home. The fix is probably in the test program's main, which still needs a look. Right after it sets up TMPDIR, it should set each variable to TMPDIR plus "/config", "/cache", "/data", "/state" or "/runtime" and create those folders. Doing this once per program, not per test in ScopedEnv, keeps the variables stable and matches how TMPDIR is handled. Creating the folders matters, because code often expects a runtime or config folder to exist already.

The test reads TMPDIR once and asserts that it is present, since every check depends on it. It then loops over name/folder pairs, using std::pair, so <utility> has to be included. For each pair it expects the variable to equal the joined path and that path to be a directory, and it tags each failure with the variable's name. The file's header comment also needs a clause about the user's folders.